Importing a logo from the stick can accept a file whose headers look like a valid PNG, BMP or ICO but whose image data is corrupt. The start then never shows it. Such files should be refused at import, and the user should be told the image is damaged and cannot be read, not just told it is not a picture.

Today the menu widget's loadLogo_Button_Clicked maps each import outcome to a message box. A damaged file shows up in one of two ways. If its heads already fail, it is grouped with WrongFormat and gets the generic "not a usable picture" warning. If its heads pass, it gets no message at all, because it is imported and only fails later when the start decodes it. The import logic is changing to decode the picture the way the start does. It will report a damaged stream, such as a CRC mismatch or a chunk running past the end of the file, as a separate Damaged result. So the widget needs a matching case.

I'm giving Damaged its own warning with its own wording, "导入失败，logo图片已损坏，无法读取！". I'm not folding it into NotAPicture, because telling the user the file is broken points them to re-export it, not to change format. It stays a warning, not the critical box used for CopyFailed, because retrying won't help. A test should check that a PNG with a broken CRC, or a truncated one, yields Damaged and shows this message, and that the old logo is left in place.